When the settings file holds a value a page cannot show, the page quietly replaces it. Today the user gets no clear way to learn which page and which place was affected. The user should be told in plain Russian, using the same words the pages use, for example "Реле 1, Зоны / Тревоги, 3: 9 заменено на «Без реакции»". That way they can find and check each replaced setting.

Pages already report a replacement through NoteLoadReplacement, with the key, the loaded value and the value shown instead. The relay tables store their cells under keys like "Z13", "P21", "Yes2" or "No2". Those keys mean nothing to a user, so a message built from them can't point anyone to the spot on screen. I need a way to turn a table key back into the wording the page itself uses. For zone and partition cells that means the section and row captions from ZoneRowCaption and PartitionRowCaption plus the column number. For condition keys it means ConditionCaption and ConditionStateCaption.

I'll do this with a lookup that walks every event row up to kEventRowCount and every column up to kTableWidth, and every condition up to kConditionCount. I'll compare the built key against the given one rather than parse the string, so malformed keys like "Z99x" can't slip through. An unknown key comes back unchanged. A second helper composes the sentence so every page words it the same way. The common page passes "Объект / Номер объекта" directly. I still need to check that the relay pages pass their keys through the lookup. Tests should pin a few keys, such as "Z13" giving "Зоны / Тревоги, 3" and "Yes2" giving "Режим, Пустой журнал", plus an unknown key and the exact sentence.